The installer copies every file in the install table but never puts the command-line programs (raid-linearize, raid-detect, raid-mount) in the installation folder. Without raid-mount the window cannot open a virtual disk. They should be installed, and a missing one should make the run report that installation did not complete.

Today CopyFiles walks the install file table, advancing progress for each row and counting result.handled. RunSteps treats the run as complete when handled equals kInstallFileCount, then fetches the completed caption. Nothing installs the command-line programs, and nothing fails when one of them is absent. I put them after the table loop, and only when every row was handled. That way the progress steps stay exactly as they are, since the test still expects kCompleteRun. For each program I check that it exists in folders_.source and record a failure message naming the file and the folder. Otherwise I copy it with the existing copy helper and stop at the first problem.

Because handled still reaches kInstallFileCount in that case, completeness in RunSteps also has to require an empty failure. A test should leave out raid-mount and pin down five things. Progress stays the same, the not-completed caption shows, and the message box text names raid-mount. The earlier raid-detect still gets installed, and the menu entries are not created. I assume a failed copy reports itself through copy, but that needs a look. The staging helpers and uninstall lists also need the new names.